The site service cannot be tuned for heavy use. Idle or slow clients can hold connections with no time limit, and the common soft descriptor limit of 1024 stops the service long before memory runs out. Users want ReadTimeout, SendTimeout and MaxConnections in the [Application] section of the settings file to take effect each time the service starts.

Right now Start hands the dispatcher its settings, applies the log options and calls startService. AccessSettings with mode 1 only calls ReloadSettings on ServingSettings when that callback is set. Nothing passes time-outs or a connection cap to the HTTP server. The process also keeps whatever descriptor limit it inherited. The TCP server now fixes ConnectionCap at activation: MaxConnections, or when that is 0, soft RLIMIT_NOFILE minus its reserved descriptors, halved. So I raise the descriptor limit in Start before startService, or the derived cap stays small. Next to it I call returnLargeBlocksToTheSystem; its exact effect needs a look, but it probably lets freed buffers go back to the system.

I apply the limits in AccessSettings mode 1, right after ReloadSettings. That way a start probably uses values just read from the file. I keep this outside the ReloadSettings null check, so the server gets ServingSettings even without a callback. ServingSettings holds ReadTimeout and SendTimeout in seconds, so I multiply both by 1000 for the server. MaxConnections is optional: when unset, the server keeps its own value, and an explicit 0 means the cap comes from the descriptor limit. The ReloadSettings callback probably needs to call reloadServiceLimits. A test should check that the timeouts reach the server in milliseconds, and that an absent MaxConnections leaves the server's cap unchanged while 0 or a number is passed on.